Exploding a lightweight polyline does nothing useful today: the entity cannot be broken into its pieces the way users expect from the explode command. A polyline should explode into one entity per segment. Straight segments become lines, and bulged segments become the arcs they describe. The pieces should carry over the polyline's layer, colour and other properties, and keep its elevation, extrusion direction and thickness. A closed polyline should include its closing segment. The old-style 2D polyline should explode the same way. A polyline with fewer than two vertices should refuse to explode.

The lightweight polyline already stores its vertices, with point, bulge and widths, plus elevation, normal, thickness and the closed flag, and it files them in and out. It has no explode override, so it produces no parts. The test suite now asks for polylines to explode into lines and arcs alongside inserts, meshes, dimensions and MText. The old 2D polyline needs the identical per-segment conversion too, so I want a single helper that both classes call.

I will put polylineSegment in the DrawingRuntime namespace and declare it in the shared header next to addBulgeExtents, which already works in plane coordinates with an elevation and a normal. It takes the owner entity, two plane points, the bulge, the elevation, the normal and the thickness. It returns either a line or an arc, with properties copied by setPropertiesFrom. Points are lifted to the elevation and mapped from OCS to world with ocsToWcs. This matches how the code already treats planar entities, so I don't need a second conversion path. Widths are dropped, because a line or an arc has no width. That loss is accepted.

For the arc I use the bulge definition: the bulge is the tangent of a quarter of the included angle. The sagitta is s = |bulge|·c/2 for chord length c, and the radius is r = (c²/4 + s²)/(2s). The centre sits r − s from the chord midpoint, on the left of a→b for a positive bulge and on the right for a negative one. Because the centre is offset by r − s, a bulge larger than one puts it on the far side, which gives the major arc correctly. Arcs always run counter-clockwise, so for a negative bulge I swap the endpoints. The start and end angles come from atan2 about the centre in plane coordinates. These should agree with the arc's own OCS angles, since the arc gets the same normal, but I need to confirm that OdDbArc measures angles the same way.

A few edge cases need care. A zero bulge becomes a line. A zero-length chord also becomes a line, even when the bulge is non-zero, because the arc formula would divide by zero there. In explode, fewer than two vertices returns eNotApplicable. A closed polyline wraps the last vertex back to the first through the index modulo count, and each segment uses the bulge of its starting vertex. The polyline's source file now needs OdDbArc.h and OdDbLine.h, and the shared header needs OdDbEntity.h for the declaration.

Tests should check both bulge signs and both kinds of segment. For a bulged segment they should check the arc's centre, radius, start and end angles, and that its endpoints coincide with the vertices. For a straight segment they should check the line's endpoints, and they should confirm the closing segment of a closed polyline. I also want a case with a non-default normal and elevation, and one showing that a single-vertex polyline is refused and produces nothing.